The system-folder run tests that install the demo kit as another user each write the bundle, write the sudo rule and call the installer with the same script and selection, in slightly different ways. The linked-folder test's rule lets only the installer run, not the kit's tool, so its expected failure might come from a missing permission rather than from the link. The own-files test accepts exit code 0 without checking that the run finished. Every test that installs base and p0 this way should get the same setup and the same rule.

Today usersFilesStayTheirs and noChangeThroughUsersLink each set up the install themselves. Each calls writeDemoKitBundle with a kit folder and options and checks that the installer path is not empty. Each calls writeRule on rootPrograms plus the installer, then runAs with scUser, the install.qs demo script, TargetDir set to the target and Select set to demokit.base,demokit.extra.p0. The two copies already differ. The own-files test adds the kit's tool, the target plus scDemoToolPath, to the rule. The link test leaves it out. The own-files test then checks only that exitCode is 0. The link test checks finished, exit code 1 and the "passes a link" message.

The missing tool is what bothers me. noChangeThroughUsersLink expects the installer to fail, and to fail for one reason: the change under the user's folder passes a link. If the rule does not let the tool run as root, the run may go wrong somewhere else first. The test then proves less than it claims, or it fails in a confusing way. The stderr check probably catches a wrong reason, but the setup should not allow one. The same holds for the missing finished check in the own-files test. An exit code of 0 from a run that never finished is not a successful install.

I'll put the whole sequence in one private member, installKit(kit, options, target). It writes the bundle, writes the rule for the installer and the tool, and runs the install as the user, returning the InstallerRun. Fixing the link test's rule on its own would leave two copies free to drift again. A helper that takes the installer and only wraps runAs would still leave each test to build its own rule. The options stay a parameter because each test adds its own package operations for demokit.extra.p0. The target stays a parameter because each test picks its own folder and its own cleanup guard.

A helper cannot run QVERIFY and stop the calling test, so failures must show up through the return value. When the bundle is empty or writeRule fails, installKit returns a default InstallerRun. I expect that to read as not finished. That is why the own-files test now checks installed.finished && installed.exitCode == 0. The link test already checks finished, so a setup failure fails there too. The catch is the message: describeRun of an empty run probably won't say whether the bundle or the rule was the problem. Someone reading a failure has to keep that in mind.

The cleanup guards stay where they are, set up before the install, so a half-made target is still removed. The own-files test still reads entriesWithModes(own) right after the install, and it still bumps the p0 version for its later update with the same options. So it still needs its kit folder and options in its own hands, which the parameters allow. Other tests in this class that write their own rules or use a different selection should probably keep them. Only the base-and-p0 install as the user belongs in the helper.

Both tests should keep pinning what they pinned before. The own-files test checks that the files keep their owner and modes after the failed update and after removal. The link test checks exit code 1 and the exact "Cannot change …/link.txt: the way to it passes a link" text. With the tool now allowed in the link test, that message really is the cause of the failure, since a missing rule for the tool can no longer stop the run first.